The input grid has three gaps. Column widths that the user sets by dragging are lost: they are neither restored when the grid window is created nor kept when the grid is destroyed. Selecting whole rows, whole columns or everything by clicking the headers does not finish the way leaving the grid does. The application gets no exit notification, column-header selections never turn into row-select flags, and the highlighted headers of the active cell go stale. Finally, when an editor link's pop-up closes and the grid takes focus back, the grid treats this as a normal focus arrival. The grid should handle all three correctly.

Column sizes are the simplest part. The constructor does nothing about them today, and InitOrigColSizes is empty. CreateWnd calls TExtStringGridEdit::CreateWnd and then starts the grid timer. The natural place to restore saved widths is right after the base CreateWnd, because the columns exist by then and nothing has been painted yet. The natural place to store them is the destructor, before the list-focus connection is dropped. I still need to check how the save and load routines decide whether persistence is switched on and where they keep the values. A grid without that setting must stay untouched.

Header selection is the bigger part. In wmLButtonDown, the all-select and row-select branches call SelectionToRowSelect(false) when MouseActions.DisjunctRowSelect() is set. The column-select branch only sets m_mouseSelectStart after SetSelection. None of the three fires OnExit, so the application never learns that a selection was made by mouse on the headers. Also, if the current cell moved, the headers that show the active cell keep their old highlight when ActiveCellShow is on. I want these to behave like the grid's normal exit step. From what I understand, doExit already converts the selection to row-select flags under DisjunctRowSelect and raises OnExit, but I still need to confirm that in its body.

I will put the common ending in one small helper called from all three branches. It calls doExit and then, if ActiveCellShow() is true, calls RepaintActiveHeaders with the old and new current positions. The old position has to be captured before any branch changes the selection, so I take col() and row() next to the copy of m_pressSelection. I prefer this to copying SelectionToRowSelect into the column branch and adding OnExit calls in three places, because that would repeat the exit logic and could drift from what doExit does when focus really leaves.

For the row-select branch, m_mouseSelectStart and RepaintCol(0) still run after the helper. The order only matters if an OnExit handler changes the selection, and in that case the handler's result should win. One edge case needs a look: doExit might also be reached later, on real focus loss, and fire OnExit twice for one click.

The focus part concerns an editor link's pop-up. When it closes, the grid moves focus back to itself. wmSetFocus then runs TExtStringGridEdit::wmSetFocus, and the checkbox handling for the current cell follows. That is wrong for a focus change the grid caused itself. I will read a member flag with std::exchange so that it resets as it is tested, and return early when it was set. This way the flag serves exactly one focus change and cannot swallow a later genuine one. I still need to find the place where the pop-up closes and set the flag just before focus is moved. If that focus change never reaches wmSetFocus, the flag would stay set, so the setter has to be sure focus really moves.

Tests should check several things. Widths changed, then the grid destroyed and recreated, come back. A column-header click with DisjunctRowSelect produces row-select flags and fires OnExit once. Row, column and corner clicks repaint the old and new active headers. Closing an editor link's pop-up skips the focus handling only once, and the next user focus runs it normally.